In the reservation entry, a member ID or item reference that is longer than either column can hold still goes to the database lookup. Such input should get the usual "does not exist" warning straight away, and the entry boxes should not accept more than a valid ID or reference can be.

Right now `lookUpMember` and `lookUpItem` trim the typed text and return false only when it is empty. Anything else is bound into a case-insensitive query against SUBSCRIBERS.ID or INVENTORY.REF. SUBSCRIBERS.ID and INVENTORY.REF each hold at most a fixed number of characters, so a longer string can never match. We should not send it to the lookup at all, and its refusal should look the same as any other unknown ID. I'll put that limit in one constant, `text::kReferenceLength` (60), next to the entry's messages. The dialog uses it for `setMaxLength` on both boxes, and the lookups check the trimmed length against it. A miss then warns with `kNoMember` or `kNoItem` and returns false. That is the same message and icon the not-found path probably already uses.

The box limit alone is not enough, because the lookups take a QString that may come from somewhere other than the box. So both places need the check. The test is strictly greater-than on the trimmed text. That means exactly 60 characters still gets looked up, and padding spaces around a 60-character ID do not cause a refusal. Tests should check that 61 characters gives the no-member/no-item warning without a query, and that 60 characters still gets looked up.